In the online login dialog, pressing Enter while a button has focus does the wrong thing. On the login button it logs in twice. On the exit button, a successful login that has just closed the dialog gets cancelled. Enter should log in exactly once and leave that result alone.

Right now FormKeyDown calls LoginBtnClick whenever Key equals kEnter, and it leaves Key untouched. The form handles the key first, and then the focused control still receives Enter. A focused button treats Enter as its own click. So when LoginBtn has focus, the login runs a second time. When the exit button has focus, ExitBtnClick runs after a successful login and overwrites the mrOk modal result with mrCancel.

I want to keep Enter as a form-wide login shortcut, so I won't drop the shortcut. Instead I'll consume the key. I check whether ActiveControl() is LoginBtn before calling LoginBtnClick, because the click may move focus or close the form. I set Key to 0 in two cases: when focus was on the login button, or when ModalResult() is mrOk afterwards. A failed login with focus on another control still lets Enter pass through as before. A test should cover Enter on each button and check that login runs once and that the result stays mrOk after a success.